Shading a surface layer band uses memory that grows with the whole band. The step that picks out which samples are lit builds its sorted index and state arrays for every row from row0 to row1 in one go. Large grids therefore spike in memory. The lit-sample selection should instead work within roughly one band's worth of samples at a time. The shaded result must not change.

Right now `shade` calls `pick_lit` once over the whole row range. That fills `from` and `state` for every sample in it, and then the per-row, light-by-light shading loop reads from those arrays. The two vectors therefore scale with the whole range, and that is the problem. I'll split `shade` into an outer loop over row chunks. Each chunk gets its own `pick_lit` call, followed by a new `shade_rows` that holds the existing body and takes `from` and `state` as const references. The vectors are declared once outside the loop, so their storage is reused across chunks, probably, depending on how `pick_lit` clears them.

The chunk height is `band_samples_` (or `kBandSamples` when that is zero) divided by the column count, capped at `lines_`. It is rounded down to a multiple of `unit` so that whole pixels stay together, and it is never less than `unit`. `cols_` is clamped to at least 1 so the division is defined. Each chunk's band pointer is offset by `(r0 - row0) * cols`. I still need to check that `pick_lit` and the shading body assume absolute row numbers relative to the pointer they are given. A test should shade with a tiny `band_samples_` and compare against the single-chunk output, including a range whose length is not a multiple of the chunk.